Three parts of mail sending against a real SMTP server need fixing.

First, when an account asks for authentication but the server offers neither AUTH LOGIN nor AUTH PLAIN, sending stops with our own error. It should instead send the mail unauthenticated and let the server accept or refuse it.

Second, a server that takes a while to accept a mail after the final "." should not be treated as hung. Each step of the dialogue needs its own time limit, and one mail as a whole needs a limit too.

Third, when SSL_CERT_FILE is set, that file should be trusted in place of the system's certificates. If it cannot be read, every mail should fail with a reason naming the file.

Today the wire code refuses to go on when authentication is configured but the EHLO reply lists no mechanism we support. It reports "SMTP認証を行う設定ですが、サーバーが AUTH LOGIN にも AUTH PLAIN にも対応していないため送信できません" and sends only QUIT. The same happens after a HELO fallback, because HELO advertises nothing. That verdict belongs to the server. Many relays accept mail from trusted networks without AUTH, and the ones that need it will refuse MAIL FROM or RCPT with a reply we already pass on. So I'm dropping the check. In the real-server test I rename the case and expect EHLO followed by the full envelope, with nothing in the session's auth record. The fault-transport tests in the other file move the same way: MAIL FROM comes right after EHLO, or at index 2 after the refused EHLO and HELO, and no password goes out.

The timing problem comes from a single reply limit that covers every read. A server that scans a mail before its 250 after "." trips that limit even when nothing is wrong. I want a separate limit for the reply after end-of-data and a ceiling for the whole mail. The ceiling keeps a server that trickles each step just under its own limit from holding us for ever. The transport side seems to be gaining a deadline for the mail and a check of it inside the waiting loop, and a MailTooLong text to go with it. I'll use `TransportTimeouts::All` for the common case and then override single fields.

To test this I need a peer that holds back its end-of-data reply, so I'm adding a delayed-accept server. Its delay is kSlowAcceptMs, 700 ms. It has to go into Peers() so teardown and session bookkeeping cover it, and the harness's DelayEndOfData option needs a look to be sure it waits only before that one reply. The test pins down three outcomes with every step limit at half the delay. With a generous end-of-data limit the mail arrives, and I confirm the session holds one mail. With that limit at half the delay the reason is the timed-out text plus " (メール本文の送信)". With the end-of-data limit generous again but the mail limit at half the delay, the reason is the too-long text with the same suffix. Real time is involved, so I keep the margins at a factor of two or more.

For certificates, the rule I want is that SSL_CERT_FILE replaces the system store rather than adding to it. To show this I put the private CA into a folder, run `openssl rehash` on it, and point SSL_CERT_DIR there. With SSL_CERT_FILE unset, the TLS peer is trusted through that folder. With SSL_CERT_FILE pointing at an unrelated CA, the folder must be ignored, and the handshake fails with "unable to get local issuer certificate". The fixture's own CA file has to be released first, or it would decide trust instead of the environment.

An unreadable SSL_CERT_FILE should not fail once and then quietly fall back on later mails. I send two mails and check that each reason starts with the TLS-failed text for the peer, followed by the message naming the file and saying it could not be read. I match only the prefix, because whatever follows the colon is the library's own detail.

Changing environment variables inside a test is risky for the tests that follow. So I'm adding a small RAII helper that sets or unsets a variable and restores its earlier value or absence when it goes away. It needs `<cstdlib>` and `<optional>`.